The BlockChannel test checks that a worker blocks in put() only by seeing that its future has not finished after 50 ms. That is flaky on a slow machine, and it never proves the worker is really waiting for room. The test should observe that directly and deterministically.

Today put() waits on room_ until abandoned_ is set or held_ drops below held_limit_. The test infers "blocked" from wait_for(50ms) timing out. A timeout only means the thread has not returned yet. It may not even have reached the wait, so the later take() and abandon() checks race with it. I want BlockChannel to report, under its mutex, that a worker is actually inside put() waiting for room. I count waiters in waiting_for_room_, incrementing before room_.wait and decrementing after. worker_waits_for_room() requires a waiter, held_ >= held_limit_, and !abandoned_. The extra conditions keep a worker that has already been woken but not yet run from counting as held. Because the query locks the mutex from a const method, mutex_ becomes mutable.

The test then polls this query with a generous deadline instead of sleeping a fixed time. It also checks that the second piece arrives through take(). After abandon(), it checks that third.get() returns false and that no worker is reported as waiting.